The configuration tool starts slowly, noticeably so under Wine. Part of the delay is filling the 65,536-entry sine table whenever the device object is first created, even though the tool creates that object only for its hardware page and never draws with it. Start-up should skip work that only rendering needs.

Right now the CKYRD3D constructor calls FillSineTable the first time g_instanceCount goes up from zero. So every user of the device pays for 65,536 sines, including the configuration tool, which makes the object at start only for its hardware page. The table is only read when vertices get turned, for example in AddQuad. So the fill belongs to the batch classes. I will move the call into the CD3DRender constructor and into the triangle renderer (D3DTriangleRender.cpp). The constructor will keep only the ++g_instanceCount, since the destructor probably still depends on that count. The SineTable include can go.

This only works if FillSineTable can be called many times without harm, for example because it is guarded or idempotent. Every batch will now call it, so I still need to check that. I also need to find any other code that reads the table without going through a batch. A test should check that the table is filled before the first AddQuad or triangle batch draws, and that creating CKYRD3D alone no longer fills it.